The Continue option only knows a fixed set of three checkpoint labels, and each one resumes at the chapter whose number matches its test. Adding a checkpoint, or saving one that should resume at some other chapter, means editing the menu code by hand. The test helpers that validate saves or write sample saves repeat the same three labels on their own. I want the resumable checkpoints and the chapter each one starts from defined in one place in the story code. Continue and the test support should follow that definition, so a new chapter cannot leave them out of step.

Today continueTests loops from fromTest up to 4. Tests 1 to 3 compare game.checkpoint with resumableLabels and call playChapters with the test number itself as the chapter position. Test 4 checks for Checkpoint::Empty, prints "Kein Speicherstand vorhanden" and reenters the main menu with AfterLastTest, which is 5. Three things are hard-coded here: the number of labels, the idea that the label index equals the chapter position, and the end value. The ResumePoint comment ("next test (2 to 5)") and two test helpers repeat the same list.

I'll have the story side own a table, checkpoints, a span of ResumePlace entries. Each entry pairs a label with the chapter it resumes. Continue then tests entries 1 to N in order, and test N + 1 is the empty-save case. I'll derive the empty test and the "after last" value from checkpoints.size() through small functions instead of constants, because the span is runtime data that tests may redirect. playChapters gets place.chapter, not the test number, so a label can resume anywhere. The test number still travels as the ResumePoint's test, so a death comes back and goes on with the next test. With resumableLabels dropped entirely, the <array> include goes too, and I don't keep a parallel list.

Edge cases: an empty table makes the empty-save test number 1. The test value is a uint8_t, so the table has to stay well under 255 entries. The invariants check for a valid save should accept exactly the labels in checkpoints, followed by ten integers. The fuzz helper should only write a label when its index is within the table. Tests should pin down these cases: each label resumes its own chapter, a death resumes the following test, an empty save leads back to the menu with the after-last value, and a table whose chapters differ from their order is honoured.